The per-harness state in the status report is a bare string that is supposed to be one of "unmanaged", "disabled", "error", "degraded" or "managed". A typo in that string compiles without complaint, and nothing checks it when a report is read back. The state should be a closed set that the compiler enforces. Its JSON text should stay the same, and it should print readably in test failures.

Today StatusReport::HarnessStatus carries `std::string state`, and a comment lists the five legal words. Health is already an enum with rawValue and healthFromRawValue. I want the same treatment for the harness state: a HarnessState enum in the order unmanaged, disabled, error, degraded, managed, defaulting to unmanaged. It gets a rawValue that returns exactly the old strings, so the JSON output stays byte-identical, and a harnessStateFromRawValue that returns nullopt for unknown text, so a decoder can reject a bad value. I'm not adding an ad-hoc switch at each use site. Following the existing Health pair keeps the conversions in one place, and the discovery Installation::kind gets the same shape in parallel.

I also add operator<< for both Health and HarnessState, declared with only <iosfwd>, so gtest's EXPECT_EQ failures show "managed" instead of a raw number. The JSON side probably moves to records_json.h, hence that include. Every place that builds a HarnessStatus needs updating: the reconciler (its planHarness/buildHarness split), the reader and writer of the report, and the reconciler tests, which switch to State::managed and so on. Tests should pin the round trip of each raw value, rejection of unknown text, and the unchanged JSON strings.